The application's main window class is still called TFormFencer, and the object that reads and writes the player's settings is called QtRegistry. Neither name says what the thing is. The first reads like a leftover naming convention. The second suggests a system registry, when the options actually live in a per-user settings file with a system-wide fallback. Anyone reading the settings tests, the fuzzer or the dialog tests has to translate these names in their head. Both types should have plain, descriptive names, and everything that uses them should follow. Stored files and window behaviour must stay exactly as they are.

Today the settings-store tests build the window as a TFormFencer. The two helpers, Click and Checked, take a TFormFencer& and find a QAction by object name. The tests that go below the window construct an app::QtRegistry with the organisation "Brackenmoor Fencing Association" and the application "Pistework", then hand it to game::ReadSettings and game::WriteSettings. The includes are app/QtRegistry.h and app/TFormFencer.h, and there is a using-declaration for app::TFormFencer. None of this is broken. The problem is that the names mislead: the "registry" is a QSettings-backed file under the user's config folder, and the tests themselves check paths like Pistework.conf.

I'll rename the window class to MainWindow and the store to SettingsStore, with headers app/MainWindow.h and app/SettingsStore.h. In this test file the edits are mechanical. The includes change, the using-declaration becomes app::MainWindow, and the helper parameter types change. Every local form, next or registry becomes a MainWindow or a store. The local variable follows the type, so the reads and writes become ReadSettings(store) and WriteSettings(store, options). The surrounding logic does not change. That covers the rlimit juggling around the disk-full case, the SIGXFSZ handler, and the expectations on stored keys such as KeyboardRight and Range.

I could keep the old names and add aliases so callers migrate slowly. That would leave two names for one thing in the code, which is exactly the confusion this work is meant to remove. The set of callers is small, so a clean rename is better. The fuzz target, the victory test and the best-results test change with it. They build an app::SettingsStore named store, and the fuzz target switches to the new header. The two dialog tests are also being moved toward driving the real window, through a shared WindowDriver header, rather than building the dialogs in isolation. Other callers in the application itself, including the window's own source and the build files that list these sources, still need a look so nothing keeps the old include paths.

One edge case deserves care. The fixture in this file is also named SettingsStore, because every test is TEST_F(SettingsStore, ...). With `using namespace pistework;` in force, an unqualified SettingsStore inside a test body would most likely resolve to the fixture, or could become ambiguous depending on where the fixture is declared. So every construction of the store must stay qualified as app::SettingsStore. I'll do that and leave the fixture's name alone, since it still describes what the tests are about.

The behaviour under test has to come through untouched. A closed window's choices are stored and shown checked by the next MainWindow. The system file is only a fallback, and the hit sound is the player's own: the system BeepSound is ignored while the user's path is honoured. A file of nonsense still starts the game with maxHits 15 and whatever else can be read. An uncreatable folder loses nothing and warns once. A full disk leaves the old file byte for byte the same. And a malformed line neither hides a failed save nor fails a good one.

No new test is needed for a rename. What matters is that these existing expectations stay exactly as written: the action names, the stored values, the warnings, and the return value of WriteSettings being the inverse of the disk-full flag. The fuzzer's round trip, where a write followed by a read gives the same options, should keep holding under the new type name.